The basic information dialog opens with answers already filled in: a birth date in 2007, female, 160 cm, 60 kg, National Central University and Foreign Languages. A user who only types a name and confirms gets a paragraph that states all of that as fact about them. Nothing the user has not chosen should be stated. Names must be in Latin letters, and schools and majors must have an English name. Height and weight should be optional and writable in metric. The wording should also read better: "born in 1985" dangles, and "I have graduated … majoring in" is clumsy.

Today BasicAnswers defaults to a full set of answers. Those are birthday 27 February 2007, sex 女, height "160", weight "60", National Central University and 外文系, and defaultBirthday() hands the dialog that same date. compose only fails when the trimmed name, school or major is empty. Because school and major never start empty, in practice only the name is checked. Height, when typed, is always converted to feet and inches. Weight, when stated, always goes through poundsText, which uses a factor of 2.2 rounded to single precision and gives decimals like "138.6". The opening words are picked as soon as the name passes.

The root problem is that "default" and "unchosen" are the same thing. The fix is to make them differ. Birthday becomes a null QDate, and sex, height, weight, school and major become empty strings. Minor keeps "無,none" because having no minor is a real answer. The dialog needs a 「請選擇」 entry at the top of each list and on the date. sexes() then describes the entries after that one, and defaultBirthday() goes away in favour of unchosenText(). I could keep the values and track a separate "touched" flag per control. But the answers struct is what compose sees and what the tests compare, so an empty value meaning "not stated" is simpler and keeps equality meaningful.

compose should first decide which facts it states and only then write. Each optional fact becomes a std::optional, and an empty one means its sentence is left out. The checks grow accordingly. A name with no Latin letter fails as NameChinese. A name with digits, emoji or other symbols fails as NameSymbols. Appending an 'a' and retesting isEnglishName tells the two apart. Schools and majors fail as SchoolEnglish or MajorEnglish when they have no English name. checkMessage's comment should stop listing three fixed strings. Picking the opening words moves until after every check has passed, so a failed check consumes no pick. Tests that feed a picker sequence need to account for that.

Height and weight come from a measure helper that accepts only a leading number above zero. That means feetAndInches never sees a negative value, and inches can be 0..11 instead of signed. I'll round the total to whole inches first and then split it, which makes the carry rule unnecessary: 160 cm is 63 inches, 5 feet 3 inches, and 152 cm is exactly 5 feet. Pounds become a whole number at 2.20462 per kilogram, and anything past a double is clamped to the largest double. A new leave-out box drops the body sentence, and a units choice selects metric output. Both go into BasicAnswers so equality covers them.

The name-handling helpers move into an answer normaliser. That includes trimmed, along with value, capitalisation and namedEntry parsing. The reading shows the Chinese name with the English beside it, and a reading also needs a note when the English holds Chinese the user typed. The typesetting include probably drops out of the composer. Callers of the removed helpers still need a look.

Tests should pin down several things. A default BasicAnswers should equal what the dialog shows on first opening, with every list on 「請選擇」. Unchosen sex, birthday, height and weight should produce no sentence. Each new check should fire in order: Name, NameChinese, NameSymbols, School, SchoolEnglish, Major, MajorEnglish. The new wording "I am Amy Lin, and I was born in 1985" and "I graduated from … with a degree in Foreign Languages" should hold for every opening pick. Rounding cases should cover 152 and 160 cm and 58 kg giving 128. Finally, leaving the body out and choosing metric should each be exercised through the dialog.